Converting a small batch of documents is slower than it should be. With only a handful of files, the converter already starts a second LibreOffice alongside the first. Starting two at once costs more than the extra process saves on so few files. Small batches should stay on one process until a second one actually pays off.

The number of conversion processes is `items.size() / kFilesPerConversionProcess`, clamped between 1 and `maxConversionProcesses` (at least 1). With the constant at 4, eight files already get two LibreOffice instances. The comment beside it justifies that with the claim that "a start costs about as much as converting a handful of files". That claim does not hold. Two LibreOffice starts running side by side are slower than one. On two idle cores, eight files took as long with one process as with two, and sixteen took about 0.2 s less with two. The break-even is therefore around eight files per process, not four.

I will keep the formula and the clamp, and change only the threshold to 8. I will also rewrite both comments so that the reasoning matches what was measured. The per-core comment should keep only the point about separate profiles and drop the start-cost claim.

The edge cases stay covered by the clamp. Fewer than eight files still gives one process. The upper bound is still `maxConversionProcesses`.

A test should pin down the counts: seven files get one process, sixteen get two, and a large batch is capped at the maximum.